On Wayland the launcher window does not declare a fixed size the way it does on X11. A tiling compositor therefore tiles and resizes it instead of keeping it floating at 500 x 480. The window should ask for min = max = 500 x 480 on Wayland too, as it already does on X11.

The SDL host creates a borderless, centred 500 x 480 window. Under X11, SDL declares min = max for a non-resizable window when it creates it. That is what lets a tiling window manager keep the window floating. SDL's Wayland driver sends xdg_toplevel set_min_size and set_max_size only once a limit is set, and only after the window is shown, so nothing goes out today. I can't make the window resizable to get the hints, so after SDL_ShowWindow, and only when the driver is "wayland", I set the minimum size to kClientWidth by kClientHeight. I expect SDL to send both limits for a fixed-size window then, but the test has to confirm that. I'm pulling the driver comparison out of on_a_desktop into a small video_driver_is helper so both places share it. The header comment needs to mention the fixed size as well.

The test runs the launcher under Weston with WAYLAND_DEBUG=client. It checks that the client's own output contains both a set_min_size and a set_max_size request on an xdg_toplevel with (500, 480). A regex allows any object id, so the assertion doesn't depend on id numbering.